The green cube pixmap leaves a black smear when it glides. Many overlapping copies are drawn, and their black top and side edges pile up into a dark trail. The glide should leave a green trail with a black edge. The cube should still read as a solid block with a clearly outlined front face.

Right now green_cube_pixmap draws everything with one black pen, 1.5 wide with round joins. It paints the shaded front face first, then paints the light top and the dark side over it. The top and side are therefore fully edged in black. When copies of the pixmap overlap during a glide, those black edges stack into the smear.

I don't want to just make the outline lighter or thinner. That would also soften the front face, which should keep its crisp black border. Instead I'll edge the top and side in a deep green pen and draw them first. The front face then goes on top with the black 1.5 pen and its gradient. Only the face keeps the black outline, and where the top and side meet the face, the face's black edge wins. I'll nudge the side fill to a slightly lighter green so it stays distinct from the new edge colour.

The glide trail itself needs a visual check. A pixmap test could pin down that the front face edge stays black and the top and side edges come out green.